The editor's memory keeps growing as themes are loaded or switched. The large pictures and surfaces from earlier themes are freed but never go back to the system. Memory use should fall once they are released, so long sessions don't bloat.

Right now main starts with the QCoreApplication organization and application names and never changes glibc's allocator. By default, blocks of 128 KB and more get mmap'd and unmapped on free. But glibc's dynamic threshold rises after the first such block is freed. From then on, theme pictures, surfaces and graphics file bytes come from the heap, and the process keeps those pages. Each worker thread also gets its own arena, which keeps its pages too. I'll call mallopt first thing in main: M_MMAP_THRESHOLD at 128 * 1024 and M_ARENA_MAX at 1. Setting the threshold explicitly also turns off the dynamic adjustment. I could call malloc_trim after theme loads instead, but that means tracking every release point and still leaves fragmentation.

This relies on glibc through malloc.h, so other platforms probably need a guard, and I'll check how the project builds. One arena means worker threads contend on a single lock. They allocate little, so that should be fine. A test should load and unload several themes and check that resident memory returns to near its baseline.